Several C++ sources in this Qt app, including the code that builds the main window's buttons, lists, groups and progress bar, do not match the project's formatter. Many lines run past the configured width. In the widgets struct, the trailing comments naming each control's legacy object name are out of line. In one test, the includes are not sorted. Anyone who runs the formatter gets a large unrelated reformat mixed into real work, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Right now `BuildMainWindowWidgets` makes each button in a single long call. That call passes the parent, a legacy object name such as "PushButton6", the caption and a `TwipsRect`. Many of these calls go past the width the formatter enforces. The two `MakeList` calls split their long tooltip strings by hand, and the formatter keeps those split points but indents the calls differently. The brace list in `MainWindowWidgets::Buttons()` is also wrapped by hand. In the header, the `// PushButtonN` comments on the struct members are not aligned: the `QTableView*` members and the `QPushButton*` members put their comments at different columns. None of this is wrong at run time, but it makes the tree fight the tool.

The fix is to let the formatter lay these files out and accept its output, not to hand-tune a width by eye. Hand edits would just drift again. Running the tool and committing what it gives is reproducible, and the next person's run will be a no-op. The same goes for the other files that drift from the configuration, probably the whole tree. These include the smoke-test `main`, the input-list test and the result-list commands test, so one pass over all of them keeps later work free of formatting noise.

What I have to watch is that only whitespace and line breaks move. The tooltip texts for `ListView1` and `ListView2` are built from adjacent string literals. After reflow they must join to exactly the same text, with the same trailing spaces before each break. The same holds in the tests for the dialog filter string, the "Add File(s)" title and the CRLF sample file contents. The tests compare these byte for byte, so a lost space would show up as a failure, which is a useful guard. Captions, object names and every `TwipsRect` argument must stay the same. The layout and the `findChild` lookups by name depend on them.

`Buttons()` returns its list in a fixed order: help, addFiles, addFolder, clearInputs, loadSamples, start, saveText, saveSpreadsheet, copyToClipboard, clearResults. The formatter lines the list up in columns, but the order has to stay as it is, since callers may rely on it. In the smoke test, the `->click()` on PushButton8 wraps onto its own line and its trailing comment moves with it. That is harmless, but I should check the comment still sits on the call it describes. In the input-list test, sorting the includes only swaps `QTest` and `QTableView`. I should still confirm nothing depends on include order there.

The struct members keep their names, types and order. Only the space before each comment changes, so layout and aggregate initialisation such as `MainWindowWidgets w{}` are unaffected. No build settings or public names change.

Since the behaviour is meant to be identical, no new test is needed. The existing suite is the check, and it should pass with no edits to its expectations. That covers the input-list ordering and filter strings, the result tooltips, and the smoke run that clicks "Load Sample/Example Files" and then "Start Extracting". After that, running the formatter in check mode over the touched files should report nothing left to change. That is what should stay true from now on.